ASCII case-folding helpers are copied in more than one source file. Each copy lives in its own anonymous namespace, so the copies can drift apart and every new file has to define them again. Keep one shared definition next to the other ASCII character helpers so all scanner code uses the same behaviour.

Right now the header that holds `contains`, `is_ascii_digit`, `is_ascii_capital` and the letter and alphanumeric checks has no lowercase or plain-ASCII test. The source file that builds `LoweredStretches` defines its own `is_ascii` and `ascii_lower` in an anonymous namespace. The file with `find_ignoring_ascii_case` defines a second, identical `ascii_lower`. The duplication is the problem. It is harmless now, but a fix to one copy would quietly leave the other one wrong.

I am moving both into the header as inline functions, right beside `is_ascii_capital`. That keeps the One Definition Rule satisfied across translation units, and it matches the style of the helpers already there. After that I delete the local copies. If I kept both, a file's anonymous-namespace copy would clash ambiguously with the header version. I should probably search the rest of the project for other private copies of either helper.

`is_ascii` casts to unsigned char before the `< 0x80` test, so high-bit bytes are not misread as negative values. `ascii_lower` leaves anything that is not `A`–`Z` unchanged, including non-ASCII bytes. Tests should pin both behaviours, plus the `A` and `Z` boundaries.